Extracting a large entry from a package is slower than it should be. Every block in the entry's chain costs its own separate reads of the link to the next block and of the block's used count, even when the blocks lie one after another, as they do whenever a file was stored in one go. I want extraction to make far fewer system calls in that common case. The output must stay byte-for-byte the same, and damaged chains must still be caught exactly as before, in both byte orders and for chains that end at the file's last block.

Today the loop in PACKAGE::extract walks the chain from entry.first_block and calls read_block(position, &block) for each position. It then checks that no block comes twice, that the chain stays under the block-count limit, that used never exceeds header.block_size, and that the running total never passes entry.size. A block is laid out as the next link, then block_size bytes of data, then the used count. read_block probably fetches the link and the count with separate reads, so a long contiguous file costs at least two system calls per block before any data is copied.

The layout offers a shortcut. The used count of one block sits right against the next link of the block that follows it physically. One 8-byte pread at position + 4 + block_size returns both. When the chain continues with that physical neighbour, its link is already in hand. So I keep a small reader that remembers the neighbour's position and link. When the next position matches, it skips the link read and needs only one pread per block, except the file's last block, whose short read is followed by a second pread that returns nothing. A fragmented chain simply falls back to reading the link. I compute the neighbour's position in 64 bits so that position + BLOCK_OVERHEAD + block_size cannot wrap. I use 0 to mean "nothing held", which costs nothing because 0 already ends a chain. The held link is dropped as soon as it is used or replaced, so it never goes stale.

The reader assumes the whole block lies inside the file. That check therefore has to run first, through block_fits(position), placed after the seen-set and limit tests and before the read, so a bad link is still reported as damage. The last block in the file has nothing behind it, so the 8-byte read comes back short. I need a read that tolerates a short count at end of file: fewer than 4 bytes is a failure, 4 to 7 gives the count without a look-ahead, and 8 gives both. It retries on EINTR. Words are byte-swapped when file->swap_flag is set, and the base offset comes from file->header_flag, whose name is unclear but which already serves as position 0's offset. I clear block.next_block before each read so a failed read never leaves an old link behind.

I prefer this to reading whole blocks or larger runs. It touches no data bytes twice, leaves the copy path alone, and keeps every existing check in the same order.

Tests should extract a file stored in one piece and check it is byte-identical, covering a chain whose last block ends the package file. They should do the same for a fragmented chain, whose links do not follow the layout, and for a package in the swapped byte order. The damage cases must still fail: a loop, a used count above block_size, a total beyond entry.size, and a link pointing past the file's end.